The " - N/A" marker for a missing server is tested by a separate hand-written string search in the view, the document, the grid and the log pass. The QBroker name check is done the same way. These tests should follow one shared rule so they cannot drift apart.

In CVeltrinView::GetLineNumber the code builds a CString from logName and looks for " - N/A" with Find. If the marker is found, it writes "This file is not available!" to the pad and stops. The same literal search appears in CVeltrinDoc::OnOpenDocument, CMySuperGrid::CanClickItem, CLogPass::LogPath, CLogPass::CheckAvailable and PerformTICAnalysisAll. The grid also upper-cases item text to look for "QBROKER". Because every place spells the rule out on its own, one of them can change while the others don't.

I'm moving the rule into a shared header, core/LogNames.h, with MarksMissingServer and NamesQBroker. Every caller, including this view, switches to those helpers. The view only needs the include and a one-line replacement in the condition. The abort path, its trace and its pad message stay as they are. logName can be null, and the code already turns that into an empty string before the test, so an empty name is not marked missing.

A test should pin down two things. A name containing " - N/A" is reported as missing everywhere, and a name without it is not.